The serial-number request made right before a changing command must be sent once only. If it times out it should fail at once, with no retry whose late answer could spill into the next request's wait. Later requests should still retry as the link allows. Nothing test-side pins this yet.

Today askOnce sets once_, calls sendAndWait, clears once_ and returns status_. The flag is cleared only when sendAndWait returns normally, so any other way out would leave it set and quietly stop retries for every later request. I want a scope guard so once_ is cleared on every exit. askOnce should also return what sendAndWait returns rather than read status_ again afterwards, which keeps the result tied to the call. I keep the flag and don't add a retries parameter, because sendAndWait's callers already rely on its present signature.

The test should set a time-out of 3 ticks and 3 retries and let the pump tick. askOnce should then fail with exactly one frame sent, at tick 0, and no re-ask. A following sendAndWait should fail after its first copy plus 3 retries, for five frames in all. In the identity tests, I am moving the two shared "Erase" failure texts into one common test header so both files use the same wording.